Tags sent with FNSendTag while a receipt is open should belong to that receipt only. If the receipt is then cancelled with CancelCheck, those tags should be dropped along with it. They must not turn up in the next receipt that gets closed, or in any other document. A buyer's email from an abandoned sale must never be printed into someone else's fiscal document.

Tags sent during an open receipt are probably held as pending data and written into the document when CloseCheck forms it. The existing test, ATagSentDuringAReceiptGoesIntoItsDocument, covers that path. What I suspect is missing is the cancel path: CancelCheck throws away the items but leaves the pending tags alone. The next receipt's CloseCheck would then pick them up. The cleanest fix is to clear the pending tags wherever cancellation discards the receipt state. That way the tags share the receipt's lifetime. Clearing them when a new Sale starts would be the other option, but it would tie the cleanup to the wrong event, and it could also wipe tags that are legitimately sent before the first item. I still need to check where the pending tags are kept and whether they should be bound to the receipt object itself.

The test follows the real sequence. It opens a session, makes a sale, sends tag 1008 with an email value, and cancels. It then makes the same sale again and closes it with Summ1 set to 10. Finally it fetches the last document with FNGetDocumentAsString and expects the printed text not to contain the email. The check reads the closed document itself, not any internal state, so it stays valid however I choose to clear the tags. The existing happy-path test must keep passing.